The server-packet fuzz target still checks the device table through the old representation. It treats the hardware address as a raw byte array that has to go through a free formatting function. It also copies a whole row object and compares its cells array. The device table and the DHCP helpers now key rows by a proper MAC address value and expose a row's cells directly, so this harness no longer fits their interface and probably no longer builds. The target should assert the same properties as before, expressed against the current table and address interfaces, so fuzzing keeps covering server-packet handling.

This harness reads chaddr from the datagram with DhcpChaddr. It checks that the first row's MAC cell equals FormatHardwareAddress of that value. Then it snapshots the row with table.Row(0) into a DeviceInfo and later compares table.Row(0).cells against the snapshot's cells. After the answer it checks each address column against first.cells[column]. The shared fuzz helpers have changed underneath it. DhcpChaddr now returns a MacAddress built from the six bytes, and the hand-written ParseMacText is gone in favour of MacAddress::Parse. The client-packet target already compares against chaddr.Text(). The table tests build CameraRecord values instead of DeviceInfo rows, so FormatHardwareAddress and the DeviceInfo row accessor are probably no longer what this target should lean on.

The fix is mechanical. chaddr becomes a MacAddress, and its canonical text comes from chaddr.Text(), which CheckTable already treats as the canonical form. For the snapshot I take table.Cells(0) as a const DeviceCells. I compare it whole for the "repeat changes nothing" check and index it per column for the later address comparisons. I could have snapshotted the typed record instead. But these assertions are about what the table displays, so comparing displayed cells keeps the meaning of the checks unchanged and avoids restating each field. I still need to confirm that DeviceCells supports equality and operator[] the way the old cells array did.

Nothing about the properties changes. One row keyed by chaddr, yiaddr in the address column, "No" in the assigned column, non-empty cells from kColumnSubnet through kColumnDns2, and an empty XRM cell. The repeat packet adds no row and starts no timer. The re-query period stays between 1500 and 2999, and the same packet writes the same addresses. A short datagram still yields a zero-padded chaddr through DhcpChaddr. The test to pin down is that this target builds against the new interfaces and that these assertions hold unchanged on the existing corpus.